When a file write or a writability check fails, the reason is read from a shared "last write problem" afterwards, not from the failed call. A later write or check can overwrite that reason before it is read, so a failure may show another operation's message. Each write and each check should report its own problem. A successful one should report none and no out-of-space flag.

Today writeFileAtomic and checkFileWritable only say yes or no, and callers fetch the reason from lastWriteProblem() afterwards. That reason lives in one shared slot, so it belongs to whichever operation ran last. This file's seams test is one such caller: it checks the missing-folder message through lastWriteProblem(). So are the PDF writer, the workbook saver and the rating and section-plot save dialogs. I'll have both functions return a WriteResult that converts to bool and carries its own problem text, plus an outOfSpace flag. Then `if (const WriteResult written = ...; !written)` keeps each caller's message right next to the call that produced it. Testing as a bool keeps the plain EXPECT_FALSE/EXPECT_TRUE checks working unchanged.

Whether lastWriteProblem() has other callers still needs a look before I drop it. Here the missing-folder test checks written.problem for "不存在". While I'm in this file I'll also move the headless_window include into sorted order. A new test should run a refused write, a successful write and a check refused for a different reason, and read all three results only at the end. Each must keep its own text. The success must have an empty problem and outOfSpace false. The folder check must not mention "不存在".